The registry tests build game settings through a separate settings struct that copies fields from the create-game request. That struct is going away, and games are made straight from the client's create request. The test fixture has to build that request type, so the registry tests keep compiling and stay in step with the server. The file also needs the project's SPDX copyright and license header.

The Registry fixture's Settings helper returns a GameSettings filled with a name of "RACE", maxPlayers and lateJoin. GameSettings mirrors CreateGameRequest field for field: name, maxPlayers, lateJoin, spectatorsAllowed and password. The server client currently copies the request into it before calling registry.CreateGame. Since the game session header is dropping GameSettings and CreateGame will take the request itself, the fixture should produce a CreateGameRequest. The field names are the same, so only the type changes, and the helper keeps its name so every test that calls it stays as it is. The request's password defaults to all zero, which means no password, the same default the old struct had.

Probably nothing else in this file mentions GameSettings, but I'll grep for it to make sure. I'm also adding the SPDX copyright and license header at the top, to match the other files. The existing tests still pin the registry behaviour, so I'm not adding any new test.